The failure-recording code in hwsuite has two problems. First, it uses the standard mutex, which pulls the standard library's error categories into the link, so their static initialiser runs at every start-up. The framework is meant to run nothing at start-up. Second, a skip issued while a tear-down section has asked checks to carry on does not stop the test: execution simply continues after the skip. A skip should always end the test, or the thread that asked for it, wherever it is called. The "carry on after a failure" setting should also apply only to the thread that set it, not to the whole process.

Today `Recording` holds a `std::mutex` that guards the active flag, the test thread, the failures, the skip reason and a `checks_go_on` flag. `ChecksGoOn` locks that mutex to save the old flag and set it, and its destructor locks it again to restore the flag. `stop_test` reads the flag through a small helper that also locks. `skip_test` records the reason and then calls `stop_test`. That means it goes through the same early returns: it returns when an exception is already unwinding, and it returns when a tear-down has set `checks_go_on`.

The start-up cost comes from `std::mutex` alone. Its use links in the library's error-category objects, and those carry a dynamic initialiser. I can replace it with a raw `pthread_mutex_t` set from `PTHREAD_MUTEX_INITIALIZER`, which is constant-initialised. That fits the "made on first use: nothing runs at start-up" rule already written above `recording()`. `pthread_t` and `pthread_equal` are already used here, so pthreads are available, but I still need to confirm the pthread header is included directly once `<mutex>` goes.

`lock_guard` and `unique_lock` are too convenient to lose, so I'll write a small RAII `Lock` that locks in its constructor and unlocks in its destructor. It also needs an explicit `unlock()`, because `record_failure` drops the lock early before writing to stderr when no test is active. That method nulls the pointer, so the destructor doesn't unlock twice. Copying has to be deleted.

The `checks_go_on` flag doesn't belong in shared state at all. Only the thread running the test sets it through `ChecksGoOn` and reads it in `stop_test`. Keeping it process-wide under the mutex costs two locks per scope. Worse, a `ChecksGoOn` on one thread could change how a failure on another thread behaves. A `thread_local bool` initialised to false removes the locking and the cross-thread leak, and it is also constant-initialised. The constructor then saves the old value into `before_` and sets true, and the destructor restores it, so nested scopes still unwind correctly.

For skips, I don't want `skip_test` to share `stop_test`'s escape hatches. A skip is a request to end the test, not a failure that a tear-down may want to note and move past. After recording the reason, `skip_test` will call `pthread_exit` if `on_another_thread` says the caller isn't the test thread, and otherwise throw `TestStop`. One edge case needs a look. The uncaught-exception guard no longer applies to skips, so a skip called from a destructor during unwinding would throw and end the process. I should check whether any caller can do that. `record_skip` keeps only the first reason, so a second skip still records nothing new but still stops.

Tests should cover four things. First, a skip inside a `ChecksGoOn` scope ends the test with the skip outcome and runs no further statements. Second, a skip from a helper thread exits that thread and leaves the test running. Third, a `ChecksGoOn` on one thread doesn't stop a failing check on the test thread from throwing. Fourth, nested `ChecksGoOn` scopes restore the outer value. A failure outside a test should still print its message with the lock released. If the build can check static initialisers or linked symbols, that check should confirm the error-category initialiser is gone.